The simulated SAP system holds a logged-on session open for as long as the client's socket stays open, even when the client never sends another frame. A client that vanishes without closing, such as a crashed sensor or a dropped network path, keeps its session and its slot under the session cap indefinitely. I want logged-on sessions that stay silent for too long to be closed and logged. The limit should be adjustable on the command line as --idle-limit. Sessions held in a hang fault must still wait for the client however long it stays silent.

Today Session::Await enforces only one deadline: a client must send its logon within kFrameTime. After logon it loops on the stop flag and waits for frames with no upper bound. Nothing ends a session whose peer has simply gone away, so it keeps its thread and its place among the sessions that max_sessions counts. I will add an idle deadline computed at the start of each Await call from a new idle_limit_ member. It applies only when logged_on_ is set, because before logon the kFrameTime rule already covers the wait. When it expires, Await notes "idle for N s (--idle-limit), closed" and returns false, so Run's loop ends normally. Because the deadline is measured per Await call, every received frame restarts the clock, which is the behaviour I want.

HangUntilClosed also loops on Await, and a hang fault exists to keep waiting on the client. So I add a hanging_ flag, set on entry, that exempts that loop from the idle check. While I am in these loops, I move the Frame declaration inside each iteration. That way a large frame, up to the protocol's 64 MiB, is not kept alive while the session waits for the next one.

The limit has to reach Session from the command line. It goes through Serve into the thread lambda and into a constructor parameter that defaults to kDefaultIdleLimit. The parser gets a shared number-option helper so that --idle-limit validates its value the same way --max-sessions does, bounded by kMaxIdleLimit. Tests should cover parsing, including rejecting 86401, and a binary test: a client that logs on with --idle-limit 1 and then stays silent sees the connection closed, and the log contains the idle line.